The tables-and-rows window has no console for printing rows, though it already has consoles for records and row-count export. Users want to print the rows they are viewing, with field values shown the same way the rows grid formats them (lookup text, number, date and time formats).

Right now makeTablesAndRowsController registers consoles on the window shell, including a RowCountConsole for TablesAndRowsState::ExportConsole, then adds the sort, search and web bookmark panels. Nothing is registered for printing. I'll add a print console under its own TablesAndRowsState::PrintConsole slot and register it next to the export console, built from the window in the same way.

Printed output needs the same display text the grid uses. That formatting sits in RowsConsole::formattedFieldValueObject: lookup-table substitution for text fields, number formatters with a fallback to the display number formatter, and date/time parsing with per-field or default formatters. Copying it into the print console would let the two drift apart. So I'm moving it into a free function in mainwindow/FieldDisplayText that takes the state, the value and the field. displayTextOfFieldValue then calls that function, still gated on formatDataInRowsConsole. The state enum probably needs the new value. Tests should check that grid cells still format exactly as before (empty or blank numbers and dates stay unchanged) and that print output matches the grid's text.